Sorting a large card list by title keeps a full case-folded copy of every title, plus offsets into it, for the whole sort. That memory cost grows with the list and should go away. The title order must still equal a stable sort on case-folded titles compared as QStrings, including titles with cased letters outside the Basic Multilingual Plane and lone surrogates.

Today each TitleKey carries a begin and a length into a buffer of folded titles, and packKey reads four units at the current depth from that buffer. I want to drop the buffer and the two fields so a key is just head, rest and entry, sixteen bytes, and read folded units straight from the title. Outside the surrogates, case folding maps each code point to one unit no matter what surrounds it, so a fast ASCII path plus QChar::toCaseFolded per unit gives the same result as folding the whole string. Surrogates break that: a pair can fold to a pair whose second unit differs, as with Deseret capital long I folding to the small one, and a lone half must come through as QString leaves it. For a unit that is a surrogate I fold the whole title and take the unit at that index. That is slow, but such titles are rare, and it matches QString exactly rather than re-implementing pair decoding.

The existing test compares against a stable sort on toCaseFolded titles, but its supplementary pieces (bold A, an emoji) have no case, so they would not catch a wrong fold of a pair's second unit. I add the Deseret capital and small long I as pairs, plus a lone high half and a lone low half, and update the comment above the test to name them.